When the desktop code page is UTF-8 (65001), notes whose text or categories use characters of three UTF-8 bytes each, such as CJK or the euro sign, do not arrive whole in Outlook. Body and categories are cut short or lost. Such notes should be stored completely, and should read back to the device unchanged.

WideToAnsi converts with a single WideCharToMultiByte call into a buffer of two bytes per UTF-16 unit, and it returns nothing when the input is longer than INT_MAX / 2. Its comment says a unit takes at most two bytes in the desktop's code pages. That holds for the single- and double-byte pages but not for UTF-8, where a basic-plane character takes up to three bytes. With code page 65001 the buffer is too small, the conversion fails, and the text is cut or dropped. Surrogate pairs are fine: they are two units and encode to four bytes, so they stay within three bytes per unit. I keep the single-call design rather than asking for the size first. I raise the factor to three, scale the overflow guard to INT_MAX / 3, and update the comment. Other fixed two-byte assumptions elsewhere still need a look.

The test sets code page 65001 and creates a note from a device packet. The body is four three-byte characters (日本語€) and the categories are 仕事 followed by a newline. It checks the exact UTF-8 bytes of Outlook's body and of the categories, where the trailing newline is absent. It then reads the note back and expects the original UTF-16 text, with the newline restored in the categories.